Data plans are going to live in the INI file, one section per plan, and today's INI helpers cannot carry them. A plan value such as a long name must be read whole, but the existing setting reads are not built for values of any length. The plan reader also has to tell a key that is absent from one that is present but empty: an empty `warn` means "no threshold alerts", which differs from no `warn` at all. Saving a plan has to replace its whole section, so keys dropped from a plan do not linger and a deleted plan leaves nothing behind.

Reads go through `GetPrivateProfileStringA` into a fixed buffer with an empty default. That has two problems for plan sections. A long value gets cut without any error. And a missing key comes back exactly like an empty one. The history side already reads through a `ProfileLookup` interface whose `Find` returns an optional string, so I want a Win32 implementation of it over one INI file. I also need a writer that swaps out a whole section.

For length, I grow the buffer. I start at 1024 and multiply by four until the answer fits, stopping at 1 << 20. The API signals a cut by returning the buffer size less one for a value, or less two when listing names, so the margin is a parameter. I clamp the copy with `std::min(n, size)`.

For missing versus empty, I considered an unusual sentinel default. A stored value could equal it, though. Instead I ask once per section for its key names (a null key gives a NUL-separated list) and cache them with the section I listed. I skip empty pieces and handle a last name that has no trailing NUL. A key counts as present if a listed name matches it without regard to ASCII case, which is how profile keys behave. Only then do I read its value.

The cache compares section names exactly. So asking for "plan1" and then "PLAN1" just lists the section again, which costs a call but is still correct.

To replace a section, I first delete it with a null key and then write each key. An empty list of values therefore just deletes the section. I keep writing after a failure and return false if any write failed. The declaration is `[[nodiscard]]` so callers cannot ignore that result.

The test should cover these cases:
- A 63-character name comes back whole, beyond the 18 characters a setting holds.
- A present but empty `warn` gives an empty string, and an absent key gives `nullopt`.
- Section and key lookups ignore case.
- Rewriting a section drops its old keys, such as `match`.
- Writing an empty list removes the section.

I'll also check that the plan reader and the alert writer, which probably build on these helpers, still parse and store correctly.